The desktop reader uses far more memory than it should. Every embedded browser builds its web engine page when its widget is constructed, so each browser gets its own renderer process. That includes browsers on tabs nobody opens and pages nobody visits. The Feeds page's item browser and newspaper browser also run in separate renderers even though they show the same kind of content. I want a browser to cost only its widget until it first shows something, and I want all of the program's own generated pages to share one renderer. The help pages can keep a renderer of their own. A test should pin both properties down.

Today the EmbeddedBrowser constructor builds its EmbeddedBrowserPage straight away. It acquires the shared profile, installs the request filter, calls setPage, applies the download options and connects the signals. So every browser anywhere in the main form, visible or not, has a live engine page. Chromium's default is a renderer process per page, so the resident set grows by one renderer per browser instance. This happens whether or not the user ever looks at it.

There are two parts to the fix. First, the page is made lazily. The constructor keeps only the filter, and Page() builds the engine page on first call. ShowHtml calls Page() first, and HasPage() reports whether the page exists. Because the view's showEvent ran while there was no page, Page() replays a show event for a widget that is already visible. The overridden event, show, hide and close handlers probably need to skip the engine when no page exists, and that needs a look. The destructor must return early when no page was ever made. NavigateBlank should do nothing in that state. Second, the pages the program generates are all served under one internal scheme, which Chromium treats as one site. Appending --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before the first profile is made lets them share a renderer. The engine reads its switches only once, so this has to happen in AcquireProfile. It must not duplicate a switch the user already set, and it must keep any existing flags, such as the benches' --disable-gpu.

I am not going for a single shared QWebEnginePage across views, because each browser keeps its own document, item ids and download options. Per-site process sharing gets the memory saving without tangling that state.

This test file gets a new test. After StartForm, at most two browsers in the form have a page. After clicking a feed, both the item browser and the newspaper browser have pages, exactly two browsers in the form do, and exactly one renderer process exists. Counting renderers means walking /proc. I parse each stat file after the last ')' so that process names containing spaces or parentheses don't throw off the fields, then take the parent pid and build a parent-to-children map. From our own pid I walk descendants and count children whose command line has --type=renderer. Some builds fork renderers from the zygote, and those children still carry the zygote's command line, so I also count a zygote-typed child whose parent is itself a zygote. I don't count the zygote itself, since its parent is this process and not another zygote. This relies on Linux /proc, which matches what the views bench already reads.

The bench should also start reporting memory summed over the engine's child processes, since the main process's own figure hides the renderers.